The export tests prove that every export kind writes its file. None of them proves that the spreadsheet export carries the scores entered for a match day. If the match-day scores stopped reaching the CSV, nothing would catch it, and users would get a results sheet missing their entered results. I want a test that guards this.

The existing Export tests trigger each export action and check file names and headers, such as the calendar starting with BEGIN:VCALENDAR. None of them enters a result first, so the link from a match day's scores to the CSV output goes unchecked. The export control apparently gets its match day from a source it is handed through ZetDagBron on venster.Export(). The test should use that same hook. Reaching into the export internals would couple the test to the implementation.

My plan is to build a TWedstrijdDag over the test's model and boom and set a result on match 0 with ZetUitslag, using TUitslag{1, 3, 1, 0, {}}. Then I point the export's day source at it, answer the file question with uitslagen.csv, and trigger ExportCsv1. I expect the score to appear as ";3-1" at the end of a CRLF line. That pins both the separator and the line ending, though the exact column layout still needs a look against the CSV writer. The test needs the TWedstrijdDag and ExportBediening headers.